A NY FRB rate update fails as soon as one day is answered with HTTP 404, although a missing day (a weekend, for example) only means that day has no rates. The walk should go on to earlier days, and the dialog's feed-starting tests must stay correct.

Today the NY FRB walk treats any failed request as the end of the update. Once a 404 instead means "no rates that day, try the day before," anyNyFrb walk answered only with 404s keeps stepping back until its request limit. The two dialog tests, anyMouseButtonOnAnItemStartsItsFeed and theHiddenButtonsStartTheirFeeds, answer every request with FeedAnswer::notFound(). They use it only as a quick failure so that the feed ends after its first request. With the new behaviour, the NY FRB case would fire a run of requests and still be walking when the test checks which feed started. Whatever the test then reads about the request path or the outcome would no longer be clean.

These tests are about which feed a button or item starts, not about the walk. So I'd rather not add walk expectations to them. Instead I'll answer with a plain HTTP 500 built as a Whole FeedAnswer, which still ends both ECB and NY FRB at their first request. I'll leave a short comment saying why 404 no longer serves. The walk itself, with its 404 days, its cap and other failures, is pinned in the update tests instead.